When a sign-out removes the account tab while the app-update dialog it opened is still showing, the dialog stays on screen. Its outcome is then handled as a real answer, so the release can end up postponed. The dialog should close along with the screen that asked. Nothing should be downloaded or remembered as dismissed.

Right now showUpdateDialog builds the dialog on context->window() and waits for DialogAnswer::answered. Nothing ties the dialog's lifetime to context itself, the screen that asked. If that page is destroyed, the dialog lingers. When it is eventually answered, run() only checks service, so a non-updateNow action on an unforced release still calls rememberDismissedRelease. The download is skipped only because run() checks context before downloadAndInstall. I'll connect context's destroyed signal to the dialog's reject, so the dialog closes with its screen. A reject would otherwise count as a postpone, so in run() I'll treat a missing context like a missing service and return before any dismissal bookkeeping. With that early return in place, the separate context check before downloadAndInstall becomes redundant and can go.

The test starts a check, waits for the dialog, and deletes m_page. It should then pin down four things: the run finishes, neither the update dialog nor a progress dialog remains, "1.9.20+90" is not marked dismissed, and the installer path is never requested from the server.